The full-size and screen-size picture compositions each carry their own copy of the overlay drawing: graticule, boundaries and place marks, plus the default label area. The copies already differ in small ways and could drift further. Both paths should share one overlay routine with unchanged output.

Today `Compose` and `ComposeShrunk` each work out a label area, falling back to the whole image when `Graticule.LabelArea` is empty. Each then draws the graticule if `Graticule.Shown`, sets the pen colour and a width of `lineThickness + 1`, draws boundaries through `cartography_`, and draws place marks only when `!pass.Northbound`. The differences are small. `Compose` sets `cartography_.Drawn` so drawn spans are recorded, and takes the fallback area from `picture`. `ComposeShrunk` sets `cartography_.Scale` and takes the fallback from `channel`.

I'll declare a private helper that draws the overlay and returns the graticule labels. It takes an optional `TDrawScale` that defaults to full size, like `DrawGraticule`. A second helper gives the label area from the channel. Both callers shrink to a couple of lines. Rotation and label writing stay with the callers, because labels are written after any turn. Inside the helper, `Drawn` must still be recorded on the full-size path, and `Scale` must be reset after the scaled path. The full-size fallback now comes from `channel` rather than `picture`, so I still need to check that their sizes match there. Tests should check that both paths give the same pixels and labels as before, including the southbound-only place marks and the empty-label-area fallback.